The test suites that cover every record type and every request function leave out the business-trip form and the trip-extension form. So their data models and request calls never get exercised, the way the leave, overtime and attendance forms are. Both forms should get the same coverage, so that regressions in their parsing or request handling are caught.

This file builds a type list, AllRecordTypes, that names each record model, grouped by the header it comes from. Today it covers the leave models (QingjiaModel.h), overtime (JiabanModel.h) and attendance (ChuqingModel.h), plus the HR ones. Whatever typed tests iterate over that list therefore never touch the trip models in forms/trip/ChuchaiModel.h or the trip-extension models in forms/tripext/ChuchaiyanqiModel.h. I need to include both headers and append ChuchaiData, ChuchaiReturnDataModel and JisuandaysData, then ChuchaiyanqiData, costcenterccyqData, JisuandaysData2 and ChuchaiyanqiReturnDataModel. I keep the existing layout of one line per header with a trailing comment, rather than splitting these into a separate list, so the generic tests pick them up with no extra wiring.

Alongside this, the fault-table request cases gain requestCreateCCD and requestSetCCdays for trips, and requestNotescreateCCYQ and requestSetCCYQdays for extensions. The type names have to match the headers exactly, and each type has to meet whatever the generic tests require, probably default construction and serialization round-tripping; I still need to check that. The tests should pin down that every newly listed type passes the same checks as the leave models do.